Reading stored records from a damaged file can run past the end of their allocation. String records, the length-prefixed records and weak reference records are all read using the lengths stored inside them, and nothing checks those lengths against how much space the record actually occupies. A corrupted length can therefore read garbage or memory outside the record. Such records should instead be rejected with an IOException that names the kind of record and its address.

Today `readString` and the in-place str attribute read both hand the raw record pointer to `o_base_string::view`. That function decodes the variable-length length field and trusts it completely. The weak-reference read casts the mapped bytes to `o_long_weak_ref` and reads its prefix UUID and unique address with no size check. `lengthPrefixed` does compare against a size, but it asks `owner.getAllocSize(address)` for it, which is a second lookup of the same allocation. The `vtypeless` handle already measured that allocation when it mapped the record, so I'll use `handle.knownSize()` everywhere. That keeps the bound tied to the bytes actually mapped and matches what the tuple, bytes and object record paths are being moved to.

For strings I'll route both call sites through `o_base_string::checkedView`, passing "string record" and the address so the message reads the same as elsewhere. It also catches a length field that never terminates within the allocation. For the weak ref, a record smaller than `sizeof(o_long_weak_ref)` throws "Damaged weak reference record at address: …". `lengthPrefixed` keeps its existing behaviour for sizes below 4 and just gets its size from the handle. Tests should pin down a few cases. A string whose stored length exceeds its allocation must throw IOException. So must a truncated length field and an undersized weak ref. An intact string whose length exactly fills the allocation must still decode correctly.